The rules code reaches the screen, the speaker and the shell's dialogs through free functions that every binary has to define at link time. The game, the recorder in the rules tests and the persistence fuzzer each supply their own set of those names. Because of this, two sets cannot live in one binary, and it is hard to tell which side effects a rule can cause. Rules functions should instead be handed the outside world they act on.

Right now placeAt calls PlayGameSound, DrawCell, RestoreFromBackBuffer, ShowOccupiedNotice and ShowWrongColourNotice directly. It then hands off to lineScan and removeAndScore, which probably reach further seam functions themselves. Each program links a different definition of those symbols: the shell and presentation for the real game, the recorder for tests, and silent ones for the fuzzer. That is one-definition-rule juggling, and it is invisible at the call site.

I want a value that carries these operations as members, namely drawCell, playSound, restoreFromBackBuffer, showOccupiedNotice and showWrongColourNotice, plus the popup, pile and score ones. Each program builds one const instance of it: ProgramSeam, recorder::seam and QuietSeam. The rules then take that value as a const reference first parameter. I prefer this to a virtual interface because designated initializers of plain function values let each double be written as a short table of lambdas next to its helpers. Threading the seam through lineScan and removeAndScore is unavoidable, and every caller of placeAt has to pass the right instance. The declarations in the rules' headers probably need updating to match.

The behaviour of placeAt itself must not move. The early return when W or H is not positive stays. Occupied and wrong-colour clicks still play the matching sound, and they only show their notice when HelpDuringGame and the armed flag are set, after which the flag is disarmed. A successful placement still draws, plays SoundPlaced, restores at (21, active.y - 24, 120) and removes the slot before scanning. The recorder tests should keep asserting that exact call order and the notice firing only once per arming.